When a stored table definition is damaged, the decoder rejects it, but a caller only learns where the damage is by reading the Chinese message text. Errors about file damage should carry the page, and the row when there is one, in a form callers can read directly. This test should also cover a definition whose stated length is too short for the column descriptors it contains.

The test currently checks three damaged table definitions: one truncated to 100 bytes, one claiming 1000 columns, and one with a wrong first byte. For each it only asserts EXPECT_THROW of JetError. Now that JetError keeps an optional place filled in by CorruptPage and CorruptRow, "it throws" is no longer enough. I want the test to show that DecodeTableDefinition reports page 3, the page it was given, and reports no row, since a table definition belongs to a page and not to a row. I also add a fourth case: I set the definition length at kDefinitionLengthOffset to kBodyOffset + 10, so the column descriptors run past the end the definition states. This probably needs the decoder to bound its reads by that length, which is worth confirming.

Rather than repeat the same block four times, I loop over the damaged buffers. In each pass I use a try with ADD_FAILURE if the call returns, and in the catch I assert that Place() is set before I dereference it. SCOPED_TRACE attaches the message so I can tell which case failed. Every throw site that these four cases reach has to give page 3 and no row, as CorruptPage does, for this to pass. A bare JetError anywhere would leave Place() empty.